The check that the GB cell of the flag grid shows the Union flag samples points that may not sit in the blue fields of the flag as it is now drawn. They may land on the diagonal or cross stripes and fail or prove nothing. The test should probe points that are clearly blue.

TheGbCellIsTheUnionFlag reads cell 60 through the pixel lambda at four fractional positions. At each one it expects channel 2 to exceed channel 0 by more than 60 and channel 1 to stay under 120, which means blue ground. The positions sit at 0.2 and 0.8 across and 0.15 and 0.85 down. In a Union flag drawn across a roughly square cell, points that far toward the corners probably fall on or near the white and red saltire arms, so the test depends on stripe widths rather than on the flag being present.

I am moving the samples to 0.3 and 0.7 across and 0.08 and 0.92 down. Each of these sits near the top or bottom edge, between a diagonal arm and the vertical arm of the cross, which is where the blue triangles are widest. This keeps all four quadrants covered and leaves the colour thresholds and the streamed coordinates in the failure messages unchanged. The lambda still truncates to whole pixels, so the points need some margin from every stripe, not only from the exact line.